The stress inversion is slower and more wasteful of processor time than it should be, and the small bundled example shows it most. A hundred realizations of 167 mechanisms finish in about 10 ms, yet the run starts several threads whose start-up costs more processor time than they save, which is worst on a busy machine. The per-plane accumulation of the normal equations and the two-plane instability test also cost more instructions than needed. Please make the inversion cheaper in both time and CPU use while keeping every result bit-for-bit identical, seeds and block splits included.

Today each plane's contribution goes into TSums as two arrays: M holds the upper triangle of sum A^T A as fifteen values, and B holds sum A^T u as five. Accumulate builds a 5×3 array of columns c, then walks the triangle in nested loops and multiplies every product by a sign, ±1.0. Initial keeps a vector of vectors of TSums, one per block and per inversion, and adds one of two precomputed planes to each inversion's sums. The instability step calls a scalar lambda once for the normal and once for the slip of each fault. I estimate the nested triangle loop is about a third of the example's instructions, because the compiler can neither unroll it cleanly nor pair the products.

I will write the fifteen products and the five right-hand sides out in full in a function that only produces terms, PlaneTerms, into a flat buffer. M and B become one contiguous array of twenty doubles, triangle first and then the right-hand side, so that adding a plane is one run of adds that the compiler can vectorise. The sign parameter goes away, and a template flag picks addition or subtraction. Multiplying by -1.0 and adding is exact, so subtracting gives the same bits, and the extra multiply disappears. SolveSums must read the triangle from indices 0 to 14 and b from 15 to 19. The incremental update of sums_ then becomes a single loop over all twenty values.

In Initial I replace the nested vectors with a single flat buffer of blocks × count × twenty doubles. That is one allocation, and each inversion's slot is contiguous. The random bits and the index selection of aux stay as they are, so the draws, and therefore the results, do not change. The per-inversion reduction across blocks still runs in block order, so the summation order holds.

For the instability I evaluate both planes together in a two-lane GCC/Clang vector of doubles. Each lane does the same operations in the same order as the scalar code, so the numerators are identical. The clamp of shear2 to zero becomes a lane-wise select. The square root is still taken per lane with std::sqrt, because I don't want to rely on a vector sqrt builtin. One risk is FMA contraction: under -ffp-contract the vector expressions might fuse differently from the scalar ones. I need to check the build flags, or at least compare outputs, before I can claim the numbers are the same. The extension is not portable to MSVC, and whether the project targets it still needs a look.

On threads: concurrent is currently the smaller of copies and threads. I will add a cap based on work, faults.size() × total / kThreadWork, with kThreadWork set to 8000 and a floor of 1. Then a tiny run like the example runs at most two realizations at once, and large runs are unaffected. inner still divides threads by concurrent. Because the comment says the blocks and streams do not depend on the thread split, this should change only the scheduling. Still, I should confirm that the block count does not come from concurrent.

Tests should pin down that the example's output and a multi-inversion Initial are bitwise equal to the current results for fixed seeds. They should check that the incremental update that removes and re-adds planes matches a full recomputation within the existing expectations. They should check that a run with a single fault and one realization gives worth = 1 without dividing by zero. Finally, they should check that results are identical when threads is set to 1 and to many.